After the service code unlocks the service room, the "ACWP Setting" button in the main window shows up, but clicking it does nothing. The advanced settings window exists, yet nothing opens it. Clicking the button should bring that window to the front. It should open not refreshed, with its hidden fields emptied. Its GPS time-stamp test should start and stop on the live data receiver, and its error counts and time stamps should be shown. Lidar status from the settings link and from the receiver should also reach it. Service staff need this to tune range, echo mode, angles and motor speed.

Right now the service room owns three windows: the code dialog, the channel selection and the vertical angle setting, and it wires a main-window button or shortcut to each. For the advanced window there is only a comment. It says the window joins Btn_ACWPSetting once the window exists, and that unlocking already shows the button. So the button becomes visible with nothing connected, and a click does nothing. The widget now exists, so the service room can own and wire it like the others.

I create the widget in the constructor's initializer list next to m_VerticalAngles, and I delete it in the destructor as the other three are deleted. The header gets a forward declaration, an m_Advanced member defaulting to nullptr, and an advancedDialog() accessor so tests can reach the window. The button gets two slots. The first is a lambda that calls showFromMainWindow() and then raise() and activateWindow(), the same pattern the vertical angle window uses. The second is onCleanACWPControl, which empties the hidden fields so a stale serial number or a stale refresh cannot carry over between openings. I use m_Advanced as the context object so the connections die with it. I keep the behaviour of the widget itself in the widget and put only routing here.

The GPS test has two directions. Outbound, sendTestFileName goes to GetlidarData_1::createTestFile and sendStopTest goes to stopCheckGPSTime on the receiver. Inbound, sendErrorCount and sendTimeStamp go to recvErrorCount and recvTimeStamp. Status reaches onLidarStatusReceiving from two sources, GetSet's and the receiver's SendLidarStatusToSettingUI. The board-2 values can then fill in whichever link reports them. I mark these cross-object connections Qt::UniqueConnection in case this wiring ever runs twice against the same receiver. I leave the two button connections plain, because one is a lambda, and UniqueConnection does not work with lambdas.

A test should build the service room, unlock it, and click Btn_ACWPSetting. It should check that advancedDialog() is visible and that a serial number set beforehand is cleared. Emitting sendTestFileName and sendStopTest from the widget should reach the receiver. Emitting the receiver's error count and status signals should change the window's fields; the widget's own tests already show status filling the three board-2 fields. Destruction also needs to hold up: deleting m_Advanced after the others should leave no connection pointing at a dead widget.